The JSON key detector for sensitive data misses common bank-account field names. Today a value is flagged when it sits under a key such as "account_number", "account_no" or "routing_number". It is not flagged under a bare "account", under "acct", or under banking names such as "bank_account", "checking", "checking_account", "chequing", "savings" and "savings_account". Real payloads use these names all the time, so account numbers leak through unreported. The detector should treat these keys as sensitive in any letter case and should classify them the same way it classifies the existing account-number keys.

Three pieces in this file have to agree. The jsonKeys regex kPattern matches a quoted, case-insensitive key name followed by a value. The jsonKeyWords KeywordSet lists prefixes, and its comment says every match of the key pattern begins with one of them in any case, so it probably serves as a quick prefilter. The table inside sensitiveKeyAt maps key names to categories. Right now the pattern only accepts account_(?:number|no), and the prefix set holds "\"account_" with the underscore. A bare "account" cannot get past either of them, and nothing covers acct, bank_account, checking, chequing or savings.

I will widen all three together. The pattern gets account(?:_(?:number|no))?, then acct, then (?:bank|checking|chequing|savings)_account, then checking, chequing and savings on their own. The prefix set drops the underscore so the entry becomes "\"account", and it gains "\"acct", "\"bank_account", "\"checking", "\"chequing" and "\"savings". The sensitiveKeyAt table gets every new full name, since any regex match that has no table entry would probably be dropped or get the wrong category. I will place the new names next to account_number and account_no so they pick up the same category, but I still need to confirm how that table assigns categories.

Edge cases come next. The regex requires the closing quote right after the name, so "accounting" or "savings_rate" do not match even though they share a prefix. Still, the shorter "\"account" prefix lets more text through the prefilter. Tests should cover each new key in mixed case and check that it lands in the account category. They should also check that near-miss keys like "account_type" or "savings_goal" produce nothing, and that the existing keys still match.